The bad-input unit tests open an EDL by repeating the steps themselves: load the file, normalise the text, extract the cue lines. If the application's open path changes, these tests keep checking the old order and stop covering what users actually run. They also ignore a failed cue-line extraction, so such a case passes silently. The full-disk simulation is copied, with small differences, into both the unit and window bad-input tests. The tests should follow the application's real open path, count a failed extraction as a failure, and use one shared full-disk helper.

The `openEdl` helper calls `LoadEdlFile`, joins the lines with CRLF and runs `NormalizeEdlText`. It then splits and rejoins the text, passes it to `ExtractCueLines` and returns whatever lines came back. It never looks at whether extraction failed. This is a hand-copy of what "Öffnen EDL" does after the dialog, and it can drift from the real code. I want the helper to call the shared pipeline entry, `OpenEdlFile` from `conversion/EdlPipeline.h`, and read `cues.cueLines` from the result. When `cues.extractionFailed` is set, the helper throws a `ConversionError` carrying `kExtractionFailedMessage` from `conversion/Messages.h`. Because `failureOf` already turns a `ConversionError` into its message text, the tests can then compare that message like any other failure.

The `FullDisk` guard exists twice. Here it takes a byte count and is always active, and the test passes 64. The window test has a version taking a `bool` that only acts when true, with the limit fixed at 64. Both save `RLIMIT_FSIZE`, ignore `SIGXFSZ` while the guard lives, and restore both afterwards. I am moving one version into `tests/support/FullDisk.h` under `tarvelin::testsupport`. It needs a default constructor that is active, for this file, and one taking a `bool`, for the window test's rows. The window test drops its copy and names the shared class with the full namespace. I am not keeping the byte-count parameter, because both callers use 64. This file then has no use for its own rlimit and signal code, though its includes may still be needed by other tests and need a check.

Edge cases: the guard must restore the limit and signal handler even when the write throws. Since this is a scoped object with a destructor, that holds. Copying must stay deleted so the restore cannot run twice. The extraction-failure check has to come before the lines are returned; otherwise an empty list would read as "no cues".

For tests, every existing bad-input row should still produce the same message through the new helper. An input whose extraction fails should now report the extraction-failed message rather than an empty result. `FailedSaveKeepsTheFileOnDisk` should still leave the old file intact under the shared guard. The window test's full-disk rows should behave exactly as before.